Once the log file reaches its line limit, it should not be rewritten on every new entry. When it overflows, the oldest tenth of the limit should be dropped in one go. The file must never exceed the limit, must not shrink much below it, and must keep the newest entry last.

The existing test sets a small limit and expects exactly 5 lines afterwards, ending with entry 11. Exact trimming like that probably means that once the log is full, every write drops one old line and rewrites the whole file. For a real limit such as 3000, that is a full rewrite per entry. I would rather trim by a tenth of the limit when it overflows, so rewrites happen only now and then. Trimming all the way down to some low mark would also work, but it throws away more history than needed.

For small limits, a tenth rounds down to nothing. The trim therefore has to drop at least one line, and the limit-5 expectation still has to hold. For a limit of 20, the chunk is 2 lines. The new check sets the limit to 20 and writes 50 entries. It asserts that the count of split lines, less the last piece, is at most 20 and at least 18, and that the last line is entry 49. The limit then goes back to 3000 for the screen-mode checks that follow.